Paging with the arrow keys is slow when keys are pressed quickly or held down. Each press does a full clean redraw of the page, where a held paging button only scrolls a step. A run of presses should cost about one step each. The page should still end up exactly as a full redraw of that page would draw it once the keys stop.

Today PageOnce returns if no file is loaded or a paging button is held. Otherwise it takes one PageLeftStep or PageRightStep, the same cheap step a held button uses. If the step moved, it calls SettlePage straight away. SettlePage stops paging and redraws the page afresh. That clean redraw on every press is the cost: auto-repeat or quick tapping pays for a full redraw each time, while a held button does not. I'll defer the settle instead. A single-shot QTimer with an interval of kSettleMs (200 ms) fires SettlePage, and PageOnce restarts it after each step that moved. A burst of presses then runs as steps and ends in one redraw.

Apply has to stop that timer too. Apply draws the page fully anyway, so a settle still pending would only repeat the work, and possibly after the state has changed. A Settling() accessor that reports whether the timer is active lets tests wait for the settle. The test sets traces-per-inch to 2, opens a long record and presses Left three times. It checks that PageFirstTrace is 4 and that Settling() is true. It then waits for the settle and compares the image with what a full redraw from the traces-per-inch box draws, expecting the first trace to still be 4.